Saving an edited group in the group window writes every column back to tblgroup. If another PC changed the same group after I opened it, that change is silently overwritten. An edited group should write only the fields changed in this window, and it should never clobber someone else's edit without asking first.

Right now SaveGroup works out the repeat and settlement-day codes from the schedule when a kind is set. It trims the name, then either inserts or updates all of gname, repeatclass, settlementday, settlementmon and smemo in one statement. The window can't tell which of these the user actually touched. It also can't tell whether the stored row has moved on since it was loaded. To compare a baseline with what is being saved, I need one place that turns a GroupRecord into its stored column values. So I'll pull that mapping out as GroupColumnValues. It returns a hash keyed by column name, with the same rule as before: a group without a kind keeps both codes empty. SaveGroup will read its values from that hash, so the full save and the change-tracking path can't drift apart.

In frmGroupSub, selectRow will take a snapshot from the inputs as they are shown after loading, not from the raw record. That way the trimming and encoding match what gets saved later. clearInputs will drop the snapshot. RecSave will take the tracked path only for an existing group whose code matches the snapshot. New groups still go through SaveGroup. Tests should pin these cases: an unchanged save, a save of one changed field, a concurrent edit that triggers a reload, and a row deleted elsewhere.